A saved design today keeps only the positions of the dimensioning points added in the editor. It loses when each point was added relative to the load entries, and whether the point was left on the shaft by a vertical-plane load that got forgotten. Because of that, replaying a saved design cannot place the points in the right order.

A saved design should carry enough to put each point back where it was in the sequence. That way a reloaded design gives the same shaft and results as the session that made it.

Right now TDesignJournal::AddedPoints is a plain vector of long double positions. The editor's "Add" button pushes to it directly. Replay's AddEditorPoints then puts every point in after all the planes have been entered. That ordering is wrong for two cases. The first is a point that was added between load entries. The second is what StartVertical does: it wipes the vertical plane, but the positions of the loads it drops stay on the shaft, and nothing records them.

I'll change the element type to TAddedPoint. It holds the position, the number of entries of both planes recorded before it, and a flag for a forgotten load. Recording goes through a single RecordPoint so the count is always computed the same way.

StartVertical has to fold the forgotten vertical loads into the list in their original order. It also clamps every count to the size of the horizontal plane. Deleting a row has to shift down the counts of later points. Replay feeds the points between entries and places whatever is left at the end. The JSON writer saves all three fields. Tests should check the order of interleaved points across a restart of the vertical plane, and the count adjustment after a row is deleted.